In batch runs, the reasons the window shows under a report come out in English whenever the core builds them from pieces, such as a fixed message with an inserted value. The held summary of the batch also stays in English. A translated UI should show these reasons, and the summary when a translation exists, in the user's language, as it already does for fixed core texts.

Right now BatchPrompts only accepts a plain detail string. When the report is a per-MAC failure it is passed straight to GuiThreadPrompts. Any other report is held and later shown through coreText. That only helps when the whole detail matches a fixed core text, so composed reasons can never be translated. The Reporter base is getting a worded-detail entry whose default falls back to the English. BatchPrompts has to override it too. Otherwise batch reports would lose the phrase. To do that, each Held entry keeps its Phrase beside the English, and reportWithDetail wraps its plain detail as a single-argument phrase. That keeps one path. A separate lookup path is what the old code suggests, and it would drift.

The batch summary text is a second gap. The window can already word it, so I store the English and the worded form. When the held text matches that English and core texts are translated, the worded form is shown. A test should check these cases: a held phrase detail comes out translated, a plain detail still goes through the fixed-text lookup, and the summary is swapped only while translation is on.